The simulated board's state file still carries two helpers that no longer belong there. One builds the IRIG debug status word. The other generates synthetic time-capture events from the configured capture rate, FIFO size and channel count. Keeping them here leaves capture and IRIG-status behaviour spread across more than one place, so it is easy to change one copy and not the other. I want this file to cover only the snapshot and state-filling logic, such as ComputeIrig, FillPtpState and FillIp4State. The debug-status and capture-pumping behaviour should no longer be defined in it. The build and the observable board behaviour must stay the same.

Right now IrigDebugStatus starts from 0x03, which marks the oscillator as warm and PPS as active. It ORs in 0x08 and 0x20 when b.model.irigSignal is set, and 0x80 when RefOffsetValid rejects the record's refOffset. PumpCaptures turns elapsed board UTC into capture slots. The period is 1e6 / captureRate with a floor of 1000 µs. On the first call, or after the clock steps backwards, it only records the current index. After that it replays the missed slots up to the FIFO capacity, places each edge pseudo-randomly within the first 30 % of its slot using a hash of the slot index and the board seed, and flags VLK_UCAP_BUF_OVERRUN on the next event after an overflow. Both functions mutate or read board state, but neither is part of the state-filling path that the rest of this file is about.

I am taking both definitions out of this file rather than trimming or reworking them in place. The aim is that the capture FIFO simulation and the debug status word each have one owner. Rewriting them here would just keep a second copy alive. That means every caller still needs a look. Whatever reads the IRIG debug status or drains live.captures has to reach an equivalent definition elsewhere or stop depending on these. Declarations in a header probably have to go too, or the link fails. LiveState's capture fields (captureInit, captureLastIndex, captureOverflow, captures) stay in use only if the capture logic still runs somewhere, so I need to check whether they become dead.

The subtle parts I must not lose wherever this logic ends up are these. The backward-step reset produces no invented backlog. The overflow flag is carried onto the next event and then cleared. The loop stops early when an edge's time is still in the future, without advancing captureLastIndex past it. The capacity is clamped to at least 1, and so is the channel count.

For tests, I want a build check that nothing still references the removed symbols from this file. The existing capture behaviour needs to be pinned down wherever it is driven from. A large jump forward should yield at most captureFifoSize events with the overrun bit on the first one. A backwards clock step should yield none. The IRIG status should read 0x2B with a signal and a valid offset, and should gain 0x80 when the offset is invalid.